The command line's "devices add" (and the exec command) are stricter than the device form in one place and too loose in another. A protocol or type written in another letter case, such as "SSH" or "Network", is refused as unknown, though the form takes it. Meanwhile any integer passes as a port, so 0, -1 or 70000 is accepted, and 65558 on exec would silently wrap to a different port when dialled. The wanted behaviour: accept protocol and type words in any case and store them in the list's own spelling, and refuse a given port outside 1–65535 with a clear error.

Today DeviceFlags::Build checks d.Protocol with config::KnownProtocol and d.Type with config::KnownDeviceType. Those compare exactly, so "SSH" is rejected with the "unknown protocol" message. The existing table test even pins that down as "protocol words compare exactly", and that case has to go. The port is read with flags.Int and goes into the device with no range check. A value above 65535 probably gets truncated to 16 bits when dialled, which would reach a different port, so 65558 on exec is the telling case.

For the words, I will not make the Known* checks case-blind. Instead I will look each word up in config::kProtocols and config::kDeviceTypes with base::EqualFold and return the list's own spelling. That way the stored device says "ssh", not "SSH", and the rest of the code keeps seeing canonical words. An empty word stays empty, so an omitted flag keeps whatever default the code already applies. For the type I still refuse an empty result, as the old check did. For the port I only complain when the flag was actually given, which is why DeviceFlags now needs to keep a pointer to the FlagSet to ask Visited("port"). Otherwise an omitted port, stored as 0, would wrongly fail. The message is "port must be a number between 1 and 65535". Exec builds its device through the same DeviceFlags, so it gets the check too.

Edge cases: both bounds must be inclusive, so 1 and 65535 succeed. 0, -1, 70000 and 65558 fail with status 1 and exactly that error line. A mixed-case word like "rLogin" must store as "rlogin". An unknown word must still echo the user's spelling in the "unknown protocol" message.

The tests will do two things. In the message table, the exact-compare case gives way to the four port failures, one of them through CmdExec. A new test adds devices with mixed-case protocol and type, at ports 1 and 65535 and with the port omitted. For each it checks through FindDevice that Protocol, Type and Port come back as the list spells them, with Port 0 when omitted.